The menu text drawn with the Chicago16, Chicago16blau and Chicago18 kerning fonts looks cramped: with a spacing of 0, each glyph's first lit column lands right beside the previous glyph's last one, so neighbouring letters touch. Menu text should have a visible one-pixel gap between letters, as chicago12 already has.

The menu font table declares each font's sheet, character set, cell size, kind and an argument. For kerning fonts that argument is the spacing the library leaves between one glyph's last lit column and the next glyph's first. The three larger Chicago entries pass 0, so strokes of adjacent letters sit side by side and the words read as one blob. The chicago12 kerning entry already passes 1, and the fixed entry's 7 is a different quantity that I leave as it is. The fix is to give all kerning entries a spacing of 1. I am not reworking the sheets or adding a per-pair table. I also add a comment so nobody resets the value to 0.

The HUD's name font is built the same way with 0, so it gets the same change. A test could load each kerning font and check that two adjacent glyphs keep one empty column between them.